Entering one style that comes in several colours and sizes is slow on the clothes screen today. Every colour and size has to be typed as a separate cloth on the Add Clothes tab, and then each one has to be found again on the Labels tab to print its tags. Shops need a fourth tab, "Add Range", where a style's colours and sizes are entered as one grid. It should offer the size sets kept in settings. Once the range is saved, the screen's next serial and its lists of clothes should be up to date, and the range's clothes should be ready for printing tags.

The purchase screen has three tabs in m_XTab1: Add Clothes, Edit Clothes and the LabelsTab. Form_Load fills the next serial, the clothes lists and the labels page, then puts focus on m_txtname. XTab1_GotFocus handles focus for each tab by index, and index 2 hands it to m_labels->takeFocus(). Nothing here lets someone enter a style as a grid. The settings screen is about to gain a Sizes tab that keeps named size sets under one key, so the clothes screen can draw its sizes from there.

I will build the grid itself as its own widget, a RangeTab, rather than stuffing it into purchase.cpp. It needs only the message boxes and the settings, so I construct it with m_messages and a settings pointer. That pointer comes from labels.settings, and it has to be read before the LabelsEnvironment is moved into the LabelsTab. Reading it afterwards would touch a moved-from object. The tab goes in after Labels, so it sits at index 3, and XTab1_GotFocus gains an index-3 branch that calls takeFocus() on it. Form_Load calls its load() next to m_labels->load(), so it reads the size sets each time the screen opens. The settings test already states that the Add Range tab offers new size sets only when the clothes screen opens next.

The new tab signals three things and purchase reacts to each. When it asks to exit, the screen closes, the same as the other exit buttons. When it saves, the cloths it wrote take serial numbers, so showNextSerial() must run again and m_clothes->fill() must refresh the lists on the edit tab. Otherwise the first tab would offer a serial that is already taken.

The third signal asks for labels, and I handle it in a small slot, showRangeLabels. Order matters there. Bringing the labels tab forward with setCurrentWidget fires the existing currentChanged handler, and that handler calls refillClothes(). The saved range has to be in that fresh list before chooseClothes(clothes) marks it. If I chose the clothes first, the refill would throw the choice away.

The range tab also needs the Stiched/UnStiched option pair. Today that pair lives in this file's anonymous namespace as makeTypePair, alongside unchoose, which clears an exclusive pair by briefly turning off auto-exclusivity. I will move both into a shared stock/clothtype.h and include it here, because the Add and Edit tabs still call them. The alternative is copying them into the range tab, and then the two copies would drift apart. I should check that the names and signatures stay the same, so that the calls in XTab1_GotFocus and cmdsave1_Click still compile unchanged.

A test should open the purchase screen and find a page named "rangepage" at the fourth tab. It should check that bringing that tab forward gives it focus, and that a save advances the serial shown on the first tab and refreshes the clothes lists. It should also check that a labels request leaves the Labels tab in front with exactly the range's clothes chosen, and that exit closes the screen.